When the database builder reads SGF files, games the reader drops, or games cut off at the end of a file, vanish without a word. Only whole unreadable files are counted. The build summary should count the rejected games and list each file with the reader's reason, so users can see what was lost.

Today ReadFile calls LoadGamesFromFile and only bumps FilesRejected when the whole call fails. Everything the reader silently drops inside a file never reaches the build summary. Those drops include games rejected for a property they cannot have, broken games, and games truncated at the end of the file. The reader is gaining a report object that collects these, and the sgf tool prints its lines. The builder should do the same through its per-part counts rather than printing directly. ReadFile runs per part, probably on several threads, so writing to a stream there would interleave. Counts are merged later in ReadIntoNet.

So I pass a TSgfReport to the loader. I add report.Rejected.size() to part.Counts.GamesRejected, and push each report line into part.Counts.ReaderNotes prefixed with the file name. This happens whether or not the load succeeded. The merge in ReadIntoNet and the summary output also need GamesRejected and the notes. A test should pin a file with one rejected game. It should check that GamesRejected is 1 and the note starts with the file path.